Several daemon test suites each build their own ktzmonctl command line against the daemon's control socket and run it, with slightly different timeouts and result handling. Running ktzmonctl on a test daemon's socket should be one shared, ready-made step, so the suites stop carrying copies of the same code.

Today CtlTest::Ctl, LinuxDaemonTest::Ctl and a free Ctl(const Daemon&, …) helper each assemble the same argv: KTZMONCTL_EXE, "--control-socket", daemon.control(), then the caller's arguments. Two of them pass the argv to RunProgram with a 30000 ms timeout, and CtlTest passes it to RunTool instead. The Daemon harness class already knows its own control socket, so it is the natural owner of this. I'm giving Daemon a const RunCtl(args, timeoutMs = 30000) that returns ktztest::RunResult. Returning the whole result rather than just the exit status lets each caller keep what it needs. CtlTest combines out and err into its ToolRun and passes 20000 itself, the free helper becomes .status at its call site, and the Linux suite keeps the default timeout.

The header needs support/piped_process.h for RunResult. The method is const, so it works on a const Daemon. Tests should confirm that the exit statuses and the combined out+err text seen by the existing ctl tests do not change.